The test checking that "set" writes a profile and its slot table together, or neither, accepts the CLI's message that Profile1.cfg "was put back as it was". It never confirms that the file really is unchanged after the failed set. That claim should be verified, not trusted.

In SetWritesTheProfileAndItsSlotTableBothOrNeither, the folder holding ConfigInfo.cfg is made read-only. Then "set 1 button middle macro:<id>" runs, followed by "set 1 rate 125". The test asserts that the first set reports "cannot write" and says Profile1.cfg was put back, that it prints nothing on stdout, and that ConfigInfo.cfg keeps its old contents. The rate change runs against the same folder and should change the profile. Profile1.cfg is read only after that second command, so the test has no record of the profile between the two commands. A rollback that fails silently while still printing "put back" would pass.

I plan to read Profile1.cfg into afterSet right after the failed set and before the rate command. Then I check afterSet against the earlier `before` snapshot. Reading it later would not work, because the rate command rewrites the file by design. The existing check on rateProfile still shows that a change touching only the profile goes through while the folder is locked.